The estimate sheet has no way to browse goods by category. The user should be able to pick which goods categories to look at, and that choice should be remembered in the goods-type file between sessions. If no file exists yet, the choice should open. If the file is damaged, the user should be told. Submitting an empty choice should be refused with a message. For each chosen category, the sheet should list its goods, leaving out stopped items, with number, name and retail price. This lets a quote be built from a short, familiar list instead of searching every item.

Right now TEstimateSheet can save and load estimate files and report short stock. It knows nothing about goods categories. The header needs a Categories member holding the shown categories, in order, as the goods-type file keeps them. The sheet then needs four operations. The first loads that file. The second lists every category. The third stores a chosen set. The fourth lists the goods of one category. The form that uses these, probably TAPRForm, is being registered as "APRForm" in the sales form registry, so the sheet has to supply what it needs.

Loading follows the pattern of LoadFile. If the file is missing I return false quietly, because the caller then opens the choice. If ReadFileBytes or DecodeGoodsTypes fails, I show the read error when there is one and otherwise the format message. Categories is left untouched on failure. AllCategories reads TYPEID and TYPEA from PHRASE01 ordered by TYPEID. CategoryGoods binds the type id and selects GOODSID, GOODSNO, GOODSNAME and PRICE3 from GOODS, skipping rows where STOPMARK is 'TRUE'. It fills only those fields of TEstimateRow.

ChooseCategories takes names, not ids, because the choosing UI probably works with display names. An empty list is refused with its message before anything is written. Names are matched against AllCategories in the caller's order. A name with no match is simply dropped, and if two categories share a name, the first one wins. After writing, I could just assign the chosen list to Categories. I don't, because the encoding may cut names to fit the file's room. Instead I decode the encoded bytes back and store that result, so the list on screen matches what a later LoadCategories would read. If the write fails, the error is shown and Categories keeps its old value.

Tests should cover these cases. A missing file returns false with no message. A corrupt file shows a message and keeps the old Categories. An empty choice is refused and nothing is written. Chosen names keep the caller's order, and unknown names are dropped. A long name comes back cut the same way after a save-then-load round trip. CategoryGoods leaves out stopped goods and sorts by GOODSNO.